When a glide ramp is shaped by its Curve setting, the pitch offset follows the curve but the voice's note values still glide evenly at -1/ticks per tick, so the two parts of the glide drift apart mid-way. The progress should follow the ramp's curve segment by segment and stay even only on a straight ramp. A straight ramp that follows a curved note must also not pick up curve segments left over from that earlier note, so that every note glides the way its own settings ask.

Right now `startRamp` builds a straight line with `lineTo` and, when the curve is far enough from 1, lets `buildCurve` replace the first cells with the first segment. The progress cell, however, always gets `-1 / ticks`. `process` moves on through `nextSegment()` but only touches the progress when the ramp is done, so the voice keeps gliding its note values linearly while the offset bends. I also see that `segments` is only refilled when a curve is built. On a straight ramp the segments from an earlier curved note are still there, and `process` could step through them. So I clear `segments` in `startRamp` just before the curve check.

For the progress, each segment's share of the whole ramp is its per-tick step divided by the offset the ramp started from. That gives a negative fraction per tick whatever the sign of the start, and it sums to -1 over the ramp. I store `rampStart` (the cell value at start) and `rampTicks`, then compute the value in one helper that both `startRamp` and each segment advance in `process` call. Two cases fall back to the even `-1 / rampTicks`. One is when there are no segments, which is the straight ramp. The other is when the start offset is exactly 0, a glide of the note values alone. Dividing by 0 there would break, and no curve share can be taken from it. The header comment describing the progress cell needs updating to match.

Tests should check three things. On a curved ramp the progress per tick equals each segment's step over the start offset, and the progress over the whole ramp sums to -1. A straight ramp after a curved one progresses evenly. A zero-offset glide still progresses at -1/ticks.